Tests against the server have no way to check what it actually received from clients; they can only watch what it sends back. I want an option that records every line each client sends, tagged with who sent it and with passwords hidden, so a test can assert on the server's input.

The command-line parser in main walks the arguments and fills ServerOptions, with each flag documented in kUsage. Every client line reaches Server::handle_line, but nothing records what arrived. So I'll add a --log FILE option that stores the path in options.input_log, sitting next to the other flags and following the same value() pattern. I'll also add a usage line that names the "NAME: LINE" format. The file is opened once with O_APPEND in the constructor, and a failed open throws. That way a typo in the path shows up at startup rather than after the test has run.

The logging belongs at the top of handle_line, before the dispatch on stage, so that every stage is covered, login included. A session that has no name yet is logged as "#id". While the stage is Password, the text is replaced with "(password)". Each entry goes out in a single write() call so that a reader never sees half a line. If a write fails, only the log suffers and the server carries on. A test should confirm that lines appear with the right prefix and that the password comes out masked.